Extracting only some files from an archive read through a pipe, using several threads, can fail or come out wrong when the archive has an extension after its contents. After the selected files, the reader has to continue from where the stream stopped, and that position has to be correct.

In decodeEntries, decodeChunks runs in parallel whenever threads > 1. With a selection, the splitter stops the stream after the last selected file. When the archive comes from a pipe and its extension sits after the contents (extensionAfterContents) rather than following the stream directly, the code then reads on to that extension from wherever the stream stopped. The parallel path probably reads and decodes chunks ahead, so the reader can already be past that point. A pipe cannot seek back, so those bytes are lost.

I will force serial decoding only in that case: a non-empty selection, an extension after the contents, and not extensionFollowsStream. Turning parallelism off everywhere would be simpler but would slow every normal extraction. An empty or absent selection still uses threads, and so do archives where the extension follows the stream. A test should extract a subset from a piped archive with an extension using several threads and check both the files and the extension.